Planner threads each get a worker copy of the arm model, and today each copy has its own occupancy summary. Every thread rebuilds the same superblocks from the same grid, the memory for them is duplicated, and the work only comes back to the main model when a worker is absorbed. I want one occupancy summary that every worker copy shares and can query at the same time, so that a block built by any thread is used right away by all the others. Collision answers must not change. The revolute-axis calculation, now written out in more than one place, should also be computed in one place.

Right now `ArmModel` holds `summary_` as a plain `OccupancySummary` value. Copying the model for `worker_copy` copies the summary too, through a copy constructor that carries over the superblocks built so far. `absorb` then calls `summary_.absorb(worker.summary_)` to take back the blocks the worker built. Each copy has to be private because `may_be_occupied` builds superblocks lazily, so it writes. That is also why `LinkCloud::hits` takes a non-const `OccupancySummary&`, and why `collides` passes `summary_` through as a mutable reference. Nothing built on one thread is seen by another until an absorb happens.

The summary header is being reworked so that each superblock slot is an atomic pointer. A missing block is built and then published with a compare-and-swap, which makes `may_be_occupied` const and usable from many threads at once. Because of that, the model no longer needs a copy of its own. I can hold `std::shared_ptr<const OccupancySummary>`, created once in the constructor from `grid`, the same way `links_` is held. A copy of the model then shares the pointer. `collides` dereferences it for each `hits` call. `hits` takes a const reference. The summary part of `absorb` goes away, and so does the mutable `summary()` accessor. Any callers of that accessor still need a look. I do not want to keep per-thread copies with an absorb step, and I do not want a mutex around the summary. The first wastes the work this change is meant to save, and the second would serialise every collision query.

While I am here, `revolute_axis` and `MotionBound` both compute the same three things: the point on the axis nearest the origin, w×v/|w|², the unit direction, and the rate |w|. These move into the shared `screw_axis` and `turn_rate2` helpers. Each caller keeps its own cutoff: `revolute_axis` still rejects anything not above 0.25 on the squared rate, and `MotionBound` uses 1e-24. Tests should check three things. Several worker copies querying in parallel must agree with a single-threaded run. A block one worker builds must be seen by the parent without any absorb. And `revolute_axis` must return the same point, direction and rate as before.